The WebGL 2D driver does less than the driver interface offers it in two places. When a steady light is drawn again, the caller says which rectangle changed and which light it changed from, but the driver ignores this and clears and redraws the whole light texture every time. It also ignores texel-for-pixel drawing: filtered textures drawn one texel to one pixel are still sampled with linear filtering. The light should be redrawn only in the changed part when the kept texture holds the light it changed from. Unscaled, unturned texel-for-pixel drawing should read textures unfiltered. Both matter for speed on the web build.

Today `BeginSteadyLight` takes a `TSteadyChange` but leaves it unnamed, and a comment says the light is drawn again whole. When the key or viewport differs from what is kept, it flushes, binds the light framebuffer, disables the scissor, clears the whole texture to transparent black and calls `SetViewport` to restore the scissor. `SetViewport` then flushes, applies any held clear and either turns the scissor off (viewport covers the screen) or sets it to the viewport. The driver has no `SetTexelForPixel` override at all, and `SetFilters` sets parameters on whatever texture is bound without remembering them.

For the light, a partial redraw is valid only if the texture still holds the light the change is based on. So I need `lightKept`, `lightKey == changed->base` and an unchanged viewport. In that case I keep the change rectangle and clear only it, under a scissor. The GL scissor origin is at the bottom, so y becomes `g->height - y - h`. Everything drawn until `EndSteadyLight` must also be limited to that rectangle. So I split the scissor logic out of `SetViewport` into a helper that intersects the viewport with the rectangle while the light is being drawn clipped. Otherwise it keeps the old behaviour. An empty intersection comes out as zero width or height, not a negative one. The full-clear path must still run with the scissor off, because the scan lines reach past the viewport and leftover light would add up. The flag has to be dropped wherever drawing into the texture stops: at the end of the light, on the fallback when the framebuffer is unusable, and when a new context is made.

For texel-for-pixel, the cheapest correct place to switch filters is `Flush`, which knows the batch texture. I cannot rely on querying texture parameters, so I record the filters each texture was made with in a map keyed by GL name. `SetFilters` then takes the name so every creation site records itself: the white texture, the light texture, images and atlas pages. Around `glDrawArrays` I set nearest filtering and put the recorded filters back afterwards, mipmapped min filter included. Sampler objects would avoid touching texture state, but this keeps one path and follows how the file already sets filters. A texture missing from the map counts as unfiltered and is left alone.

Unfiltered reads are the same only when nothing is scaled or turned. So the effective state holds only when the hint is on and the transform is exactly the identity. `SetTransform` must re-evaluate it whenever the hint is on. A change in the effective state must flush first, or one batch would mix vertices drawn under both modes. Deleting an image texture must erase its entry, and a new context must clear the map, since GL names get reused.

Other files probably need a look. Callers must actually pass a `TSteadyChange` with a sensible `base` and rectangle in the same top-left coordinates as the viewport. Any other driver that overrides `SetTexelForPixel` should keep matching semantics.

Tests should pin down several things. A filtered image drawn under the hint with the identity transform gives exact texel values, and a scaled or rotated transform still filters. The texture's filters are restored after the draw. A clipped light redraw leaves pixels outside the rectangle as they were. A change whose base does not match, or a viewport change, falls back to a full clear and redraw. A clipped draw whose rectangle misses the viewport draws nothing.